`tag set` has no machine-readable output. Scripts that batch-edit tags cannot tell which files were written, which were skipped and why, or which fields lost text. Today that comes only as free-form stderr notes: a field cut to its width, or letters outside Windows-1250 written as "?". Other commands already offer `--json`. `tag set` should do the same: one JSON object per file, in list order, giving the path, whether it was written, the reason for any skip, and which fields were cut or had letters replaced. This should also hold when `--strict` refuses to write anything.

Today `RunTagSet` runs `SayWhatDoesNotFit` over the file list. For each file it builds the `FitNotes` and, when the file loses something, prints one stderr line listing what the file's tag will lose. It returns only a bool that tells whether any file lost something. `--strict` uses that bool to refuse the whole run. `Report` prints "written" lines, but only under `ctx.verbose`. It walks the files until it reaches `report.stoppedAt` and treats every file not in `report.failed` as written. The per-file facts a JSON consumer needs therefore exist only briefly or only as text, so I have to keep them in a form I can output.

First, `SayWhatDoesNotFit` should return the notes for every file, a vector of `FitNote` vectors, instead of a bool. It still says each file's notes on stderr, now through a shared `SayFitNotes`. The strict check becomes an `any_of` over those vectors. The JSON rows then use exactly the notes that went to stderr, with no second pass over the files. I'm moving the note printing, `CommentWidth`, `FileHasTrack` and `PutFitLists` into the shared field-fit header. `fill` and `replace` are gaining the same kind of fit reporting, and they should not each keep their own copy of the 28-versus-30 comment width rule or the direct `TID3v1Tag` read used to check for a track number.

Second, I need one answer to "which files were written". I'm adding `WrittenFiles`, which marks the first `report.done` files in list order that are not in `report.failed`. Both the verbose lines and the JSON use it, so the two can't disagree. I prefer counting `done` over stopping at `stoppedAt`: the count says directly how many writes succeeded, and a stopped run leaves every file after the last success as not written. `SaveBatchTags` probably writes in list order and counts only real writes in `done`; I should check that before relying on it. The verbose gating now lives in `SayWritten`, which probably keeps the verbose-only behaviour, and that still needs a look.

`PrintTagSetJson` writes one JSON Lines row per file. Each row has `path`, `result` set to "written" or `kNotWrittenCode`, and the cut/replaced lists from `PutFitLists`, which are empty lists when everything fits. A file in `report.failed` also gets a problem and reason from `PutSkipProblem`. When `--strict` refuses, there is no report, so I pass `nullptr` with every file not written and print the rows before the refusal message. A script then still sees why nothing happened and which fields caused it. Files that `ListOf` refuses never enter `files`, so they get no row; their complaint stays on stderr as before.

The JSON goes to `ctx.out` after `progress.Clear()`, so the terminal progress does not mix with it, and `Report` still prints the summary and exit code afterwards. The flag needs a help text naming `path`, `result` and the cut/replaced fields, and the new includes for the CLI texts and JSON helpers.

Tests should cover these cases:
- A run where one file's title is too long and another's comment has a letter outside Windows-1250: each row should show only that file's field under "cut" or "replaced", and fitting files should show empty lists.
- A file with a track number should have the comment cut at its shorter width.
- `--strict` with `--json` should print every file as not_written, write nothing and exit failed.
- A read-only file without `--make-writable` should show not_written with problem and reason, while the other files show written.
- A run that stops partway should report files after the stop as not_written.
- The stderr notes should stay the same whether or not `--json` is given.